`orvane join` always writes its output as "Output_Merge", so a user cannot pick the file's name. When one input fails partway through a join, the whole join fails and nothing is written, even though the other files would join fine. The join should accept a user-chosen output name with `--name`. With `--skip-failed`, it should join the remaining files again without the one that failed. The summary should name every file left out and every file written, and the exit status should still report that not everything made it.

Today the command builds a `CliPage` from the product config and reads `config_.MergeMode` to decide whether a task gets its own outcome line. The page also prints the whole summary inside `ShowConversionSummary`. `RunConversion` sets `choice.Config.MergeMode`, calls `FollowPlan` once for a join, then `RunToEnd` once. It detaches the FFmpeg logger by hand before each return. When no input can be read, it prints a message and still continues to the end, guarded by a `runs` flag.

Both wants need changes to how the run is driven. The output name is fixed inside the run, so the command needs a way to hand it a name. Retrying needs more than one run per command. With the summary printed from a page callback, every retry would print its own counts. So I'm moving the printing into the command: `ShowConversionSummary` only ends the progress line, and a `PrintSummary` runs once on the last result. It also gains an "Output:" line per entry in `result.Outputs`, so a script can see what was written, including under a chosen name.

For the retry I'm adding a loop, `RunJoinsToEnd`, around `RunToEnd`. The run side records which inputs a refusal left out as `FailedInputs`, with the input's place and reason. `LeaveOutFailed` matches those by `Place` against the probed inputs. It announces each one on standard error as "Joining again without …" and moves it into `Unreadable` as an `rkUnreadable` refusal. That way it counts in `TotalFiles` and keeps `AllWritten()` false, so the exit status is 1 as the help text promises. I'm not teaching the run to skip files itself: the probed-inputs list already carries files that couldn't be read, and that is the path the summary understands. Each retry goes back through `FollowPlan`, because dropping a file can change what has to be re-encoded. That can refuse the new plan without `--reencode-if-needed` and end the command with its status.

The loop has to stop reliably. It stops if `--skip-failed` is off, if the run was cancelled, or if any output was written. It also stops if no failed input matches one of ours, which prevents spinning forever, or if no inputs remain. `--name` is checked up front: if `OutputBaseName(name, "")` is empty, it's a usage error saying the name must not contain "/". Otherwise `run.OutputName` gets the base name with the extension from `OutputExtension`. The help text says a number is added when the name is taken; that is probably the builder's job, and I need to check it. With several returns now inside the run, a small RAII `Detach` clears the logger callback on every path. No readable input now returns 1 right away.

The join flag moves from config to settings as `JoinFiles`. `PlanJoin` drops its config parameter, so `FollowPlan` and the GUI's `ConfirmJoinPlan` change to match. `CliPage` takes a plain `bool`. In the run, `StartConversion` resets the record of written files and sets `builder_.OutputName` from `OutputName`, or `JoinOutputName` when that is empty. `HandleTaskEnd` prefers `info.OutputFile` when recording what was written. I still need to confirm that `Outputs` is filled from that record.

Tests should cover these cases:
- `--name` containing "/" is rejected.
- A named join writes under that name, and the summary prints it as "Output:".
- A join with one broken file and `--skip-failed` runs again without it, names it in the summary and exits 1.
- Without the flag there is no second run.
- A cancelled run is not retried.
- The counts are printed exactly once.